The key configuration screen is not reliable today. While it is open the machine is stopped, and the stopped machine still reads player 0's buttons, so pressing one of them to bind it can end the program. Each key also becomes a live binding the moment it is chosen. A half-finished or cancelled session can therefore leave the controls partly changed. Escape must cancel the screen and never be bound, even when other keys are held with it. No key used on the screen should count as a button press, including one still held when the screen closes. The new bindings should take effect only once every slot is set. The screen's layout and colours should also be covered by tests.

Two things go wrong today. The first is in `stopped_machine`: every frame it checks `buttons_pressed[0]` for buttons 0 to 5 and sets `vemo_quit` when any of them is pressed. The key configuration screen also runs while the machine is stopped, with `ui_mode` at 1. So the moment someone presses the arrow keys, Z or X to bind them, the program ends. A key that is already bound as player 0's button does the same. The second problem is that each chosen key goes straight into `app.button_keys`. A half-finished screen therefore already changes the live controls. Binding player 0's left partway through can even move the quit check onto a different key in the middle of configuring.

For the first problem, I'll have `stopped_machine` hand the frame over when `ui_mode` is 1 and skip the quit check. While the screen shows, the only thing it still watches is Escape being newly pressed, which is key state 3. On Escape it calls `keyconfig_keypress(SCANCODE_ESCAPE)` and then blocks the buttons. The blocking is there because a key still held when the screen closes must not then count as a fresh press. The test holds Escape together with LEFT, and only a release followed by a new press of LEFT may quit. I'd rather not filter specific scancodes inside the button reader. The screen owning the whole keyboard while it shows is simpler and covers both built-in and bound keys.

For the bindings, the screen fills a separate `chosen_keys` array that is declared in the header. The keys move into `app.button_keys` only when `key_index` reaches all 13 slots. After that the screen stays open, still at `ui_mode` 1, until Escape closes it. Escape before that point drops the chosen keys, so the old bindings stay exactly as they were. The existing tests that read `app.button_keys` right after each bind now have to read `chosen_keys` instead. In those tests the bindings are still the fixture's values of 100 plus the slot number until all 13 are set.

Escape has some edge cases. The screen takes the lowest held key, so Escape held together with a lower key such as SC_A must not let that key be bound. The same goes for Escape held with player 0's bound key. In both cases `key_index` has to stay put, `ui_mode` has to drop to 0, and nothing may quit on the following frame. I'll run all three variants through one table-driven test, and each variant checks that all thirteen bindings are unchanged. When the screen closes, the draw state's `cursor_y` is left at 120, and the test checks that value.

The full-run test binds the six built-in player 0 keys, six bound keys and Return. After every slot it asserts `vemo_quit` is still 0. Before the last slot it checks the bindings are not yet in force, and after it that all 13 are. Then comes Escape, and finally a new press of LEFT, now player 0's left, must quit. That last check proves the stopped machine's button check is working again once the screen is closed.

I'm also adding a layout test at key indices 0, 4, 12 and 13. It checks rectangular boxes on the presented picture. Each box may contain only its background colour and its ink colour, and must contain some ink wherever there is text or a picture. The boxes cover the title bar, the background around the panel, the panel's top row, the highlighted row's bar and a neighbouring row's text. A second check confirms that the picture for each index is drawn at (6,8) at its own size. Those expectations come from what the screen should look like, so any later drawing change that moves them will show up.